An uninstall today writes a separate "uninstalling" mark file and keeps install.json until the state folder is renamed aside. So another launcher's job, or the check for other installed games, has to look at both files. The wanted outcome is that a game being uninstalled simply no longer has an install.json. That one fact then tells every reader the game is gone.

Right now records_another_installed_game walks state/, skips folders without a regular install.json, and then also skips a game whose state folder holds the uninstall mark, tested with exists_nofollow(uninstall_mark). The mark is a separate file written before the first deletion, while install.json stays in place until the state folder is renamed to state/.<slug>.uninstalled. Every reader therefore has to combine two files, and a reader that forgets the mark sees a half-deleted game as installed. I'm changing uninstall so that its first step renames install.json to its mark, and a failure gives install.json back. An uninstall under way, or one killed part-way, then already lacks install.json, and the mark check here becomes redundant. I drop it and reword the comment to match.

Elsewhere, uninstall_mark goes away from the client dirs helpers. In its place comes uninstall_marked, returning an optional bool for whether extras get deleted, and read_library_games uses that. I still need to check other callers of uninstall_mark. A test should pin down a few things. A game killed after MarkWritten does not count as another installed game. A state folder holding only a lock or manifest.json does not count either. A normal installed game still does.